Other code that handles sensor labels cannot get a label text rendered as the SQL literal that tbsensori statements use. That conversion is buried inside the label-update routine. Make it available through the sensor database header, so callers can produce the same literal rather than rebuild it.

Right now pAddTextToSensorInDb turns a new label into a literal by calling fSqlText(sTesto, asSensoriColumns) inline. It does this unless the text is the keep marker sKeepTesto, in which case it writes the column name Testo so the value stays as it is. Per the header comment, fSqlText gives "text" in the form the statements show, or quotes it so it can never be read as a column. That matters because a label that happens to equal a column name would otherwise be read as that column. Any other caller that needs the same literal would have to know about asSensoriColumns and repeat that call, and could easily pass the wrong column list.

I'll add fTestoSql, declared in the header with a comment, which simply forwards to fSqlText with asSensoriColumns. pAddTextToSensorInDb will use it, so its output should not change, including the Testo keep path. I'm not putting the keep-marker check inside the new function, because a caller wanting a literal should get a literal and never a column name. A test should check that an ordinary label, and a label spelled like a column such as Testo, both come back as literals that are not read as columns. Which other callers should switch over still needs a look.